When the user leaves the room while the live start is still running, the leave has to wait for the start's current HTTP request to finish. That request can take a long time. A leave that is waiting should be able to end that request quickly, so leaving stays responsive.

Today YqRoomLogic::StartLiveThread checks LeavingRequested only between its blocking steps. A request that is already running, such as SetCurrentTeacherSync or ChangeLecturerSync, still runs to the end while the leaving writer waits. YqHttp::Perform just calls curl_easy_perform with progress reporting turned off, so nothing can interrupt it. Passing a cancel token through every network manager call would touch many signatures. Instead I want a thread-scoped guard on YqHttp: a nestable AbortScope that holds a predicate and is linked through a thread_local pointer. While a scope is active, Perform fails at once with CURLE_ABORTED_BY_CALLBACK if any scope asks to abort. Otherwise it turns on an xferinfo callback that polls the same predicates, and it sets NOPROGRESS back afterwards.

Edge cases matter here. The predicates run on the transfer thread, so they must be cheap. libcurl calls the callback only about once a second while no data arrives, so an abort lands within that interval, not instantly. Outer scopes must keep being consulted while inner ones are active. In the room logic, the scope's predicate is LeavePending, split out from LeavingRequested. After each failed request the start must check LeavingRequested before it reports a start error. Otherwise an aborted request would show up as a spurious failure. A test should pin down three things: an immediate failure when the check is already true, a mid-transfer abort against a slow server, and no effect on other threads or after the scope ends.